During a round, the manna the player collects does nothing. No energy jar sits in the tool panel. Reaching a manna threshold never unlocks the power tools, and there is no notification sound. Board specials such as the hammer and the blaster wave also need to hold off player clicks while they play, but the board still takes clicks and drags mid-effect. Special pieces other than uni fruits may also carry over settings from an earlier round instead of starting off.

Wanted: the round should show the manna jar and fill it as manna units come in. Crossing each threshold should turn the matching tools on, dropping below one should turn them off, and each threshold should play its notify sound for tools the player owns. The jar should reset every round and size itself to the level's requirement. Board sounds should play. Clicks and drags should wait while a hammer blow or blaster wave runs.

Right now CreateRoundComponents builds the left tool panel, sets its slide direction and step, and wires round play, rules and the result window. No component holds manna. RoundScore probably already reports manna units through OnMannaUnitsAdd, but nothing listens, so the tools never come on. RoundPlay is gaining hammer, blaster, bubble and explosion effects with an OnPlaySound event and a BoardBusy query. The form neither forwards those sounds nor respects the busy state. RoundMouseDown and RoundMouseMove pass clicks and drags straight to GameBoard.

I'll add a TMannaEnergy owned by the form and give it the shared image list. The jar lives inside LeftPanel, which slides, so I'll move the jar from the panel's OnPosUpdate callback, offset 14 right and 408 down from the panel's position. That is better than fixing its position once: it follows the panel through the slide-in. The jar is drawn in RoundRoutine right after the panels, so it appears on top of the tool panel. It needs ReloadSizes during MeasurePictureSizes and Reset in ResetRoundComponents, so a new round starts with an empty jar.

Wiring goes into its own WireManna, next to the other Wire functions. Each manna unit calls AddOne, one at a time, so the jar handles crossings itself. On OnEnergyFactorReached I call the EnableTools hook with the threshold. I only play a sound if the player owns the tool for that threshold. The order of thresholds to tools is a table: hammer, bomb, horizontal lightning, vertical lightning, blaster, big bomb. It is indexed threshold-1, so thresholds are 1-based and ThresholdCount should be six. The notify sounds go in pairs: MannaNotify1 for the first two, 2 for the next two, 3 for the last two. OnBelowEnergyFactor calls DisableTools. Both hooks are null-checked like the others, because the host may not set them.

In SetUpLevel I set FullRequiredFruits from the level and clamp it to at least 1, so a zero or negative value in a damaged level can't make the jar impossible to fill or full from the start. The level still sets uni fruits. I also zero the multi-bubble, hammer, fruit-bomb, magic-key, broom and aerosol rates explicitly. That way a special some earlier round asked for can't leak into this round; whatever needs one in this round sets it again. RoundPlay's OnPlaySound goes to SoundRequest() so board sounds like "Hammer" and "Collector" play.

For input, RoundMouseDown still sets dragging on a left click, so the drag state stays consistent. It then returns before MouseDown if BoardBusy is true. RoundMouseMove still updates the hover, but it only does the drag-swap when the board isn't busy. Mouse up always clears dragging. Blocking here, rather than inside GameBoard, keeps the busy decision with RoundPlay, which owns the effects.

Tests should check these cases. Adding N units calls AddOne N times. Reaching threshold 3 enables tools and plays MannaNotify2 only if the horizontal lightning tool is owned. Falling below a threshold calls DisableTools with that number. A level with FullRequiredFruits of 0 gives the jar 1. The special rates start at zero after SetUpLevel. While the board is busy, clicks and drags don't reach the board.